Today every command body has to produce its answer before it returns. That works for quick calls, but a call like api_fetch or account_remove can sit waiting on the vault lock or on a token refresh, and it keeps a pool worker busy the whole time. A few such calls can starve every other command. Command authors need a way to start work, return at once, and answer later from any thread. The reply rules must stay as strict as they are now: exactly one answer, argument errors reported the usual way, and a thrown exception turned into a rejection.

The dispatcher knows two kinds of command today, sync and async. Both carry one body of the form (Host&, ArgReader&) returning Result<Json>, and the dispatcher delivers whatever that body returns. The "explode" fixture and ExactlyOneAnswerEvenWhenABodyThrows already show two guarantees: an exception becomes a rejection, and the reply accepts only its first delivery. The trouble is that an async body blocks the worker until its Result exists. Once api_fetch and account_remove are rewritten to chain through host.executor and call back later, no Result exists at return time.

I'm adding a third kind, deferred, whose body receives a Completion alongside the host and arguments. The dispatcher posts that body to the executor just as it does async work. From then on, only the Completion answers the call, and returning from the body delivers nothing. I could have let async bodies return some "pending" marker, but then every body carries a mode flag and the dispatcher has to guess. A second, separately typed body field makes the contract explicit.

The field layout invites a mismatch, such as a deferred command given only a sync-style body or an async command given only a completion body. So add() should throw std::logic_error for that case and register nothing. That is a programming mistake and should fail when the command is registered, not when it is called.

The Completion must be copyable, because the web-access callbacks capture it by value. It also has to be callable from any thread, and only its first call may count, so every copy shares one thread-safe once-guard. Argument failures still go through done(args.failure()), giving the usual "command later missing required key id" text. If the body throws before handing the completion off, the dispatcher should catch it and reject with the exception's message. A later answer from that call is then ignored.

The tests should pin down several things. The body does not run until executor.run_posted(), and returning delivers nothing. Calling the completion twice from a separate std::thread yields one delivery, the first and successful one, with its payload intact. The missing-key and throwing cases each deliver exactly one rejection with the expected text. add() refuses both mismatched registrations, and contains() reports neither name afterwards.

Beyond this file, the call sites change: api_fetch and account_remove move to deferred. The token tests also need a small pool-and-await helper, because valid_access_token now answers through a callback.